The simulated serial unit can only misbehave in a few ways today: it refuses the handshake, gives a wrong echo or family, or falls silent after a set number of banks. That leaves untested what the upload does when the adapter is pulled out mid-upload, or when the unit stops answering at an arbitrary byte in the stream. There is also no way for a test to power-cycle the unit and reconnect, so a program restarted after a watchdog can't be exercised. I want these faults available as fault strings, plus a way to switch the unit off and on with its FLASH kept, so the upload's recovery paths can be tested.

Today parseSerialFault knows the fixed words and a single numeric form, "silent-after:N", parsed inline with from_chars into an int and accepted when non-negative. I want two more numeric forms: "hang-up-after:N" and "silent-at-byte:N". Copying the inline parse three times would be noisy, so I'll fold it into a small lambda. It checks the prefix, parses a size_t, and rejects trailing junk and an empty number. With an unsigned target, the old banks >= 0 check no longer applies; a minus sign simply fails to parse. I'll cap the bank counts at 1000 before narrowing to the int field, so a huge value can't wrap. The byte count fills a new size_t field and has no cap.

The hang-up fault behaves exactly like silent-after inside the unit. In runRoutine, once record_.banks.size() reaches fault_.banks, the unit goes Silent and record_.silent is set, with the zero case still silencing at the first routine. The difference lives on the line side, which probably closes its end when it sees record.silent with that kind. So in runRoutine I'll treat both kinds through one predicate rather than adding a separate branch.

For silent-at-byte, the natural point is take(), before the state switch. A new bytesTaken_ counter is compared post-increment against fault_.byte, so the byte at that zero-based index is the first one the unit drops. Up to that point it answers normally. Once it goes Silent, the state switch handles it like any other silence. The counter keeps running after the fault fires, which does no harm because the comparison is only equal once.

switchOnAgain models a power cycle. It clears the fault, refills RAM with 0xFFFF, resets bufferWordsLoaded_, clears record_.silent and returns to Waiting. The banks on record and the FLASH stay as they were, so a restarted program sees what was already programmed. Tests should pin down several things. The parser should reject "silent-after:", "silent-after:-1" and values over 1000, and accept "silent-at-byte:0". Silent-at-byte should drop exactly the byte at zero-based index N. After switchOnAgain, the handshake count should rise by one on reconnect, which the test harness now checks relative to the previous count.